The printed barcode test page always comes out in English. Its banner header and its three section headings are drawn as literal English strings, even when the rest of the application runs in another language. The user then gets a translated interface and an English printout. The header and headings should be shown in the user's language, using the same translation catalogue as the rest of the program, under a context of their own so translators can find them. The printed result has to stay in the character set the drawing surface expects.

Right now the test page code keeps its headings in the constexpr kHeadings table as plain string literals next to their placement. DrawPage passes each heading's text straight to DrawStyledText. DrawHeader measures and draws kTestPageHeader directly. Nothing goes through QCoreApplication::translate, so no translation can ever reach the page. The calibration page is getting the same treatment, and the surface draws Latin-1 text there as well.

The table has to stay constexpr and keep its English source strings, because those serve as the lookup keys. So I mark each entry with QT_TRANSLATE_NOOP under the "TestPage" context and leave the type as it is. lupdate picks the entries up and they still compile to the same literals. kTestPageHeader in the header file gets the same marking, and that file needs QtGlobal for the macro. I translate at draw time, not when the layout is built, so the layout and its positions stay language-neutral. I add a small PageText helper for this. It calls translate("TestPage", ...), then converts with toLatin1 into a std::string. The source is a string_view, so I copy it into a std::string first to get a terminated c_str. The context string has to match the one in the macro exactly, or the lookups will miss.

In DrawHeader the translated text must be the one that gets measured. HeaderTextPosition centres the title from the measured extent, and a translated header will probably differ in length. So I translate once into a local and use it both for MeasureText and for DrawStyledText. The headings are positioned from fixed places, not from their widths, so translating them at the draw call is enough. Characters outside Latin-1 will come out as replacement marks when converted with toLatin1. That is the surface's limit and this work leaves it as it is. The job title, kTestPageJobTitle, stays untranslated.

A test should load a translator with "TestPage" entries for the header and one heading, draw into a recording target, and check that the translated strings were drawn. It should also check that the header's measured width, and so its centred x, follows the translated text. With no translator installed, the page should draw exactly the English strings it draws today.